When the program is killed partway through saving settings, support data or history, it leaves hidden half-written temporary files in the user's folders. Nothing ever removes them, so they pile up across runs. Start-up should clear out these leftovers, never touch the real files they were meant to replace, and log what it removed.

PutDataToFile and PutDataToFiles write into a hidden temporary named "." + stem + ".tmp-" + six characters before replacing the target. If the process dies between those steps, the temporary stays behind, and RunStartupSequence does nothing about it today. The natural place for cleanup is the start of RunStartupSequence, after the gInited/gQuitting guard and before RunOpener loads settings. At that point this process has not saved anything yet, so no write of its own can be in flight. I sweep the preferences, support and history folders, all of which belong only to this program. The matching lives in the Files module next to the code that creates these names, so the two cannot drift apart. That is better than each caller guessing at the pattern.

The edge cases matter. A name must start with a dot and end in ".tmp-" plus exactly six bytes. Shorter suffixes, names without the leading dot, directories and symlinks are all left alone, and a missing folder returns zero. The test should pin down exactly that set, check that real files like "Varnoke.site" survive, and check the returned count.